Every listing row re-splits the LIST line with OwnerGroupRights to find its permissions, owner and group. The line parser has usually already found those fields in the same places. For large directories this is repeated work per entry. The rows should use the fields the parser found whenever they are known to match what OwnerGroupRights would produce. Rows must come out exactly as before, including for lines with tabs or ones the parser reads differently.

Today listingRow always calls OwnerGroupRights on dirEntry to get rights, owner and group. It does this even when listedLineRow has just parsed the line into a ListSpans holding permissions, owner and group spans. The parser's spans are not always OwnerGroupRights' fields, though. The window treats a tab as a blank, while OwnerGroupRights splits at spaces, where a tab is no blank. So reusing the spans unconditionally could change a row. The parser therefore needs to say when the spans are exactly fields 0, 2 and 3 as OwnerGroupRights splits them. I plan to have parseUsualUnix set a spacedFields flag when its window held no tab, and have fillWindow record whether any blank was a tab. Other parse paths leave the flag false.

In listingRow I add an optional pointer to the ListSpans, defaulting to null. When it is given and spacedFields is set, I slice the three fields straight from dirEntry. Otherwise I fall back to OwnerGroupRights. I still fire TraceHook("GetOwnerGroupRights") on the fast path, so anything watching that hook still sees the call happen. Only the 8-bit branch of listedLineRow passes &f. The branch that copies the line into a QString keeps the old call, and other callers keep the default.

Tests should pin down the match itself. Whenever a spans result says spacedFields, OwnerGroupRights on the same line must succeed and return identical rights, owner and group. This must hold for the byte, entry, Latin-1 and UTF-8 readings, with the line ending chopped off first. A data-driven test should also check which usual Unix lines set the flag and confirm that lines with tabs and non-Unix lines never do.